When the temp folder cannot be created at start-up, the user gets a raw filesystem exception. Its message is not the app's Japanese UTF-8 wording and does not plainly name the folder and the reason. Creating the output folder on first start fails the same way. Both should give a clear message naming the folder and why it failed, like the other errors the app shows.

Today `PrivateTempFolder` manages its sub-folder by hand. It keeps `path_` and an `fd_` whose flock marks the folder as in use, deletes copying, and its destructor removes the folder with everything in it. Start-up's `PrepareTempDir` calls `fs::create_directories` directly, so a failure comes out as a `std::filesystem` error with its own what() text. I want one function, `CreateTempDir`, that creates `tempDir` with its parents and throws `std::runtime_error` with a UTF-8 message naming the folder and the reason. Both start-up and the constructor then use the same path and the same wording.

While I'm here, I'll move the hold-and-remove logic into a `HeldFolder` member. A static `Pattern` builds the "<pid>-XXXXXX" template, and the `HeldFolder` member drops the hand-written destructor and copy deletion. The race folder work can probably hold its own building folder the same way. I still need to check that `HeldFolder` is non-copyable and creates the sub-folder with mode 0700. An existing `tempDir` must not count as an error. The first-start `OutputDir` creation gets a matching message built with `SystemErrorText`. A test should pin the exact message when something blocks the folder, such as a plain file in its place.